The update tick fires at fewer times per second than its rate. It restarts its period from whenever the call happens to come, so at 90 ticks a second against 100 frames it ticks only 50 times. Ticks should keep to a fixed grid of periods, giving exactly the rate each second at any call spacing, with never two ticks in one call.

Right now, when UpdateTick::Due finds a period has passed, it sets last to the current time. Any lateness of the call then carries into the next period. With calls every millisecond and a period of 1000/90 ms, each period is effectively rounded up to a whole millisecond, so the count is ceil(1000/ceil(period)) rather than the rate. With frames every 10 ms against an 11.1 ms period, every second frame ticks, which gives 50 instead of 90. The fix is to move last forward by exactly one period, so ticks stay on a grid from the start: after a pass at 11.2, last becomes 1000/90.

Catching up by looping, with several ticks per call, would cause bursts. So Due still answers once per call. When the caller has fallen far behind the grid, for example a pass at 60 ms when the grid point is near 22, last resets to now instead of replaying missed periods. The tests should pin the grid value, the refusal at 22.2 and the firing at 22.3, that reset, and exactly rate ticks per second. The frame-loop expectation changes from 50 to 90 ticks, and the frame timer's updates should land on the same count at 4, 6.9 and 16.7 ms call spacings.